The AVX2 raster-op span routine handles the pixels that don't fill a whole 8-pixel vector using masked loads and stores. That covers the tail of every span and the alignment head of the streaming form. On some processors those masked stores cost more than simply doing the few pixels one at a time. Short spans and the edges of long ones therefore pay an avoidable penalty. I want those leftover pixels handled cheaply on those processors. Results must stay bit-identical to the scalar path, and no memory outside the span may be touched.

Today `ropSpanAvx2` processes eight pixels per step with `fullBlock`. Anything left over goes through `maskedBlock`, which builds a lane mask with `laneMask(count)`. It reads source and destination with `_mm256_maskload_epi32` (when the ROP reads them) and writes the result back with `_mm256_maskstore_epi32`. The streaming form also uses it for the head: when `d` is not 32-byte aligned, it takes `8 - misalignment` pixels (capped at `n`) so the vector loop starts aligned, then rotates the pattern vector with `patternVector(pattern8, i)`. The masks give correctness without overreach. The cost is the masked store, which on some processors is slower than a short scalar loop over at most seven pixels.

I'll replace the masked path with a per-pixel loop over `[from, to)` that calls a shared `ropPixel<Index>(d, s, pattern8, i, i & 7)`. The scalar `ropSpan` has the same per-pixel body as a local lambda `one`. I'm lifting that logic into `ropPixel` so both paths compute the edge pixels identically, including the `kOpaque` OR and the conditional reads of pattern, source and destination. `ropPixel` needs to live somewhere both files can include; its header placement still needs a look. Once nothing else uses `laneMask`, it goes.

The pattern phase needs care. The vector path's phase is relative to the span start, so pixel `i` uses `pattern8[i & 7]`. That holds for the head, where `i` runs from 0, and for the tail, where `i` is the true span index. The scalar `ropSpan` uses the same `i & 7`, so results match. `singlePixels(i, n)` does nothing when `i == n`, so the old `if (i < n)` guard becomes unnecessary. When `n` is smaller than the head count, the head consumes everything and the vector loop is skipped. The non-streaming path never enters the head, so its tail simply starts at the last multiple of eight. Spans shorter than eight become fully scalar, as can streaming-form spans up to fourteen long when the head leaves fewer than eight pixels, which is the intent.

Tests should compare the AVX2 span against scalar `ropSpan` for every ROP index. They should cover lengths 0 through 17 or so, both store kinds, and destination offsets of 0 to 7 pixels from a 32-byte boundary, so head, body and tail all vary. Guard pixels around the destination buffer should stay untouched, which pins down that no write escapes the span.